The comment that describes SendUnreadableFault currently sits above AnswerAsTheClientReads. Anyone reading the file takes it as documentation of the wrong function, while the function it describes has none of its own. Each comment should describe the function it sits above.

Right now two comments sit stacked above AnswerAsTheClientReads. The first says the function answers a request that was read whole but could not be parsed as SOAP, with a sender fault in the request's own SOAP version. The second explains that an HTTP/1.0 client cannot read chunks, so the answer goes out whole with its length. Only the second fits AnswerAsTheClientReads, which switches ctx->omode to SOAP_IO_STORE when the head's version is "HTTP/1.0". The first, with its mention of `why`, clearly describes SendUnreadableFault, the function just below, which takes that parameter and starts by calling AnswerAsTheClientReads.

The fix is to move that comment block down so it sits directly above SendUnreadableFault. I am not rewording it, because the text is accurate. Behaviour does not change, so there is nothing new to test. The build and the existing tests only need to keep passing.